The edit history can only be built around a complete settings window. It reaches into the window's fields for the skin binding, the document, the shape switch and the mask, so it cannot be tested or reused on its own. Every handler that records a step also spells out its own list of touched parts, with section and key names typed in as strings, and that list is repeated in several places. I want the history to depend only on what it actually needs. Undo names, what each step restores, and how the skin switch behaves must not change.

Today each recorded step in the skin tab is wired by hand. The code connects the signal, wraps the handler in Guarded, and calls step() with a literal list of slots. For the skin switch those slots are ShapeSlot plus DocumentSlot{"Skin","W"} and {"Skin","H"}. The mask and skin picture edits follow the same pattern with their own key strings. The picture band and the nudge hook do it once more, and the nudge hook goes through settings->step and geometrySlots on TFBox. Inside EditHistory, read() and write() hold a TFBox& and reach into m_box.F, m_box.m_binding, m_box.m_document and m_box.CheckBox2. That coupling is why the history cannot stand without the window.

I will narrow the history to the pieces it uses. Its constructor will take the SkinBinding, the optional IniStore, the QUndoStack and a parent. For the one thing that really lives in the window, the shape of the transparent form, it will take a small ShapeAccess interface with three members. shapeSwitch() returns the check box. readShape() builds a ShapeState from the box's checked state, the mask's active flag, the mask itself and outerSize(&F). writeShape() puts such a state back. TFBox implements the interface, so the history never has to know about TFBox.

writeShape has to be careful in three places. First, it must set CheckBox2 under a QSignalBlocker. If the toggled handler ran during an undo, it would record a fresh step. Second, Panel1's enabled state follows useSkin, as the click handler arranges. Third, it re-applies the mask only when it must: when the active flag changes, or when the form is shaped and the mask image actually differs. Re-activating an unchanged mask would be wasted work. Once the form has been reshaped, or its outer size no longer matches, it sets the outer size again, because a window leaving its shape gets its frame back.

Reading the shape has a trap. By the time a toggled handler runs, the check box already shows the new value. So the history keeps taking useSkin from editorValue(shapeSwitch()), which gives the earlier value when asked for the state before the change, and only the rest comes from readShape().

For wiring I prefer one ConnectStep helper plus a StepParts set of slot lists over patching each connect. The spec is built by a factory lambda at the moment the signal fires, not computed in advance. That matters for the button pictures, because currentComponent() has to be read at click time. When there is no button, buttonPicture must still fall back to the editor slot alone, as the old code did. The helper also has to keep the Guarded behaviour and deliver afterDialog's file name to the member handler. For toggled, it probably has to drop the bool, since CheckBox2Click takes no argument. Section and key names will come from WindowKeySlot(KeyRole::...) rather than literals. HookNudges will call history.record with StepParts::geometry. Other includes of TFBox internals in the history can then go.

Tests should pin down several things. The slot lists from StepParts::useSkin, mask and skinPicture must name the same sections and keys the literals did, in the same order. Toggling the skin and undoing must restore both the switch and the outer size without recording an extra step. Undoing a mask change while the form is shaped must re-apply the old mask. A history built over a fake ShapeAccess, with no settings window at all, must read and write the shape correctly.